Every run of Pixelsalvager creates or appends to the shared run summary table "Pixelsalvager.meta.tbl" as soon as the banner is printed. That happens even when the run is refused at once, for example when no parameter file is given or the inputs are bad, so failed runs leave a table behind in the working directory. Nothing stops a product name from pointing at one of the run's own inputs either, such as the BCD image, the parameter file, a PSF or the star list. Writing that product would destroy the input. A refused run should leave nothing written, and a run that would overwrite any of its inputs should be refused before it writes anything.

Right now `run_pixelsalvager` calls `open_summary_table` right after the banner. That happens before the missing-parameter check and before `start_run` has read anything. It fopens the table in append mode, writes the header if the file did not exist, and passes the open handle into `StartupResult` as `summary_table`. So an invocation that is refused on the spot still creates the table. The handle also stays open for the whole run. The header is written only when the file did not exist beforehand, so an empty table that is already there never gets one.

I want to delay the table until the inputs have been read and checked. That means after `start_run` and `set_up_image`, because image setup is where header checks refuse a frame. I'm dropping the `AppendFile` type and its closer completely. The new `open_run_summary` only makes sure the table exists with its header, and it does that through `append_to_shared_table` with an empty body. A missing or empty table then gets the whole header. Writing through that shared helper also suits a table that other runs in the same directory append to, which keeping one handle open for the whole run does not. I'm keeping `summary_table_header` public because the helper needs it.

Next is the overwrite guard. Comparing names is not enough: "./x.fits" and "x.fits", or a symlink, would get past it. So `check_products_spare_inputs` stats each product and each input that exists and compares device and inode. When they match it throws InputError that names the input through its description, for example the BCD image of line 1. `run_inputs` gathers the parameter file, the BCD image with its FITS suffix, the uncertainty image, and either the user table or the star list depending on `use_user_table`. It adds the five PSF images and, when colour correction is on, the four ch*_photcorr_rj.fits files. `run_products` covers the fixed image, the fixed uncertainty, the modified-pixel table and the summary table, plus the log, phot log and phot table in verbose mode. Empty paths and files that do not exist are skipped, because a product that isn't there yet can't clobber anything.

`start_run` loses its table argument, and the caller changes with it. In the new order, the check has to run after the names are derived and before the log, the stale-temp cleanup or any table is created. Tests should cover these cases: a missing parameter file leaves no summary table; an empty existing table gets its header; a product that is a hard link or symlink to an input is refused with nothing written; and a non-verbose run ignores collisions with the log names.